The default temperature grid, which is chosen to fit the run's capacity, can use a step much coarser than the spacing of the measured data. When it does, a sharp magnetic transition is sampled only a few times, and the entropy-change peak can come out low. Nothing today warns the user about this. Nothing lets them ask for a grid at the data's own spacing, placed over the transition. I want the summary to warn when the step is well above the data's spacing and to point to a new `--grid focus` option. That option should place a fine grid on the transition and report where it went.

Today choose_grid takes the range that every curve shares and picks the finest of kGridSteps that fits. If a step holds no more than kMostTrimmedGridTemperatures beyond kMostGridTemperatures, it trims the excess evenly from both ends. The Grid it returns records the trimming and the finer step that did not fit, and grid_capacity_text turns that into summary words. Nothing in the Grid records how far apart the measured points are. A 2 K grid over data 0.1 K apart is therefore reported as fine, though a narrow transition gets only a couple of grid temperatures and the peak of -dS is flattened.

First, I need the data's spacing. I'll take the median gap between distinct temperatures, pooled over all curves and using the basis's points in sorted order. Comparing the temperatures in single precision keeps repeated readings from counting as zero gaps. choose_grid will store this as data_spacing, and grid_capacity_text gains a clause: when the step exceeds kCoarseGridFactor (1.5) times that spacing, it says the peak may come out low and names --grid focus. A zero spacing means the spacing is not known, and then nothing is said.

Second, focus_grid. I considered simply making the grid finer and trimming it around the middle of the shared range, but the transition need not sit in the middle. I'll reuse choose_grid for the shared range and its refusals, then round the data spacing up to a step from kFocusSteps. That table is exact in binary like kGridSteps and starts at 0.125, so 0.1 K data gets 0.125 K. The grid holds at most kMostGridTemperatures temperatures and is centred on the steepest temperature of the top field's curve, using smoothed_slopes from bin_placement. It is then moved, and widened step by step, to take in the half-maximum crossings of the estimated -dS at the top field, using the same field rule as the reading program. A crossing outside the shared range is recorded as NaN. When the focus step is no finer than choose_grid's, I return choose_grid's grid unchanged but still attach the focus, so the summary can explain why. GridFocus carries the spacing, top field, steepest point, crossings and shared range, and grid_focus_text describes them along with the parts of the range that were left out. A small grid_of helper replaces the aggregate initialiser, now that Grid has more members.

The edge cases are these. A transition near the start of the range has smoothing that sees only one side, so its steepest point shifts. A broad transition whose crossings do not fit 99 steps of 0.125 K has to widen to 0.25 K. A short sweep may fit whole. Sparse points at 4 K must keep the default 2 K grid. The caller in plan_import will need to call focus_grid for the focus request under both bin rules. That part still needs a look, as does how --grid's parsing represents "focus".

The tests should use logistic sweeps at two fields and cover each of these cases. They should pin the expected step, the size bound, that the last temperature equals end, that every curve brackets every temperature, the reported spacing, a top field of 20000, the steepest point within a tolerance and inside the grid, and whether both crossings were found.